The catalogue loader can read a playlist file only when it sits in the application's data folder and has a plain file name. Users who pick a playlist file from anywhere on disk have no way to load it. The loader should be able to read the whole text of any path the user picks. It should read it off the main thread and require strict UTF-8, the same as data-folder reads. A missing, unreadable or non-UTF-8 file should report a file-system error.

Today readDataFolderFile does three things at once. It rejects any name that DirectoryJsonFiles::isPlainName refuses and throws FileSystemError with accessDenied. It joins the name onto the folder. Then it runs readTextFile through QtConcurrent, awaits the future, moves the text out so the caller alone holds it, and rethrows any stored error. The name check exists because those names come from a stored playlist and must never leave the folder. A path the user picks in a file dialog is a different case: it is meant to be anywhere. So the check cannot be reused, and it must not be loosened for the data-folder reader either.

I'll move the worker part (run, await, take the text or throw) into a private helper that takes a full path. readDataFolderFile keeps its name check and then awaits the helper on the joined path. A new public readPickedFile in catalog_loader forwards the path to the helper, and the header gets a declaration describing it. Sharing the helper keeps the move-out-of-the-future detail and the UTF-8 checking in one place. Tests should pin down that a picked file outside any data folder loads its text. Invalid UTF-8 and a missing path should throw FileSystemError. The data-folder reader should still refuse names like "../x". The callers that pass the picked path probably still need wiring through the file picker.